FicheCours and the other screens reach shared helpers in scattered ways. They include FCT, Globals, NumberText and Textes from the shell layer, and some call the same database-error helper through different routes. These helpers should live in one core place, and every screen should report database errors with the same shared function. Behaviour should not change.

Right now this FicheCours file includes FCT, Globals, NumberText and Textes from shell/. Form_Load reports a failed recordset open by calling erreurBase with rs.lastError(), both when loading the sheet and when filling the TypePaiement list. Other screens do the same job in other ways: some call Zaririon::erreurBase, Zaririon::ouvreBase and Zaririon::nombreSimple, and some keep their own local texteLangue wrapper. The shared helpers are moving under core/ with capitalised names such as ErreurBase. So every caller must be updated, or it will stop compiling once the old headers and names are gone.

In this file the work is mechanical. I switch the four includes to core/ and rename the two erreurBase calls to ErreurBase. The other shell header and the control flow in Form_Load stay as they are. I still need to check that ErreurBase takes the same error argument as erreurBase and shows the same message. The test is simple: a load that fails to open the base still shows the database error, and the TypePaiement list still fills the same way.